When a logout or system shutdown sends SIGINT or SIGTERM while the program is open, the Firebird client can shut connections under a running window, or a later engine call can hang opening its lock files. Wanted: the program ends cleanly, like Sair, without spinning or losing control.

Today `call` and `callWith` build the throwing status wrapper and run the engine call with errno as whatever the last system call left. With our own stop-signal handling in place, a SIGINT or SIGTERM heard at an idle window can interrupt some call and leave errno at EINTR. As the comment I am writing puts it, the engine's loop that opens its shared lock files keeps spinning while errno still reads EINTR. So the next database call after such a signal can hang instead of letting the program wind down. Per-site fixes in the engine are out of reach, and resetting errno in the signal handler would not help: it is any later interrupted call that sets it.

The narrowest fix is to clear errno at the two funnels every engine call goes through. I give that a small inline helper and call it first in both `call` and `callWith`. Other parts go with it: master() tells the client to refuse its own signal shutdown, datasets cancel their open edits, dialogs stop showing, and executar checks whether a signal came in. A test should raise a stop signal while a window is idle, then run a query, and check that it returns and does not spin.